Today a picture can only be placed on a PDF page from a PNG file on disk. A picture that is already decoded, such as one shrunk once and reused across many documents, cannot be drawn. It should be placeable directly from its pixels and embedded only once per document.

Right now the document wrapper's image_png reads the file with lire_png, builds the libharu image, and caches it in m_images under the path string. Pixels coming from memory or from a shrink step have no path, so the canvas cannot use them. I want to split image_png. Its cache lookup and libharu loading move into a new image_pixels that takes a caller-chosen key and a Pixels value. image_png then checks its cache by path and otherwise delegates with the path as key. I prefer this to writing the pixels to a temporary file, because that would re-read and re-decode the same picture for every document.

The header needs to include the PNG reading header so that Pixels is known. The failure message names the key in place of the path. One edge case: the key alone decides reuse, so two different pictures under the same key would probably share the first one. On the canvas side, a poser helper can hold the framing logic so both image overloads share it. A test should load the same key twice and get one image handle back. It should also check that a broken Pixels value throws ImageIllisible mentioning the key.